Removing a big selection from the conversion queue is slow. Every selected item is deleted on its own, and the list view and the batch engine each react once per item. A long list can stall noticeably. Deleting a selection should be one step for each block of neighbouring rows. While a batch runs, it must still keep its place in the queue and drop jobs whose items went away.

Today `BatchEngine::itemLeaving(int id)` reacts to a single item. It looks up that item's index. If the item is the last-started one, it stores that index as `gonePosition`. If the last-started item is already gone and the leaving item sits above it, it decrements `gonePosition`. It then abandons any job with that id. The queue is moving to announcing whole runs, `itemsLeaving(first, last)`, emitted from the end while the items still have their places. So I have to translate this bookkeeping to a range rather than keep a per-id signal, which would bring back the per-item cost.

I look up the last-started item's own index. If it falls inside first..last, `gonePosition` becomes `first`. If it is already gone (index below zero) and the run starts above `gonePosition`, I subtract only the part of the run above that place: `qMin(last, gonePosition - 1) - first + 1`. A run that straddles the place must not overshoot. Because runs go from the end, the earlier places stay valid between signals. For jobs, `indexOf(job.id)` still works at this moment, so any job whose index lies in the range is abandoned. The header declaration needs renaming too. A test should remove a non-contiguous selection during a run. One case is the last-started item plus items above it, and the test should check where the batch resumes and that the removed items' jobs are abandoned.